When recording fails to write, or playback meets a record of unknown size, the error message box blocks inside the ping being processed. While it waits, further pings, timers and reconnects run nested inside that handler. The operator should still be told, but without the handler waiting for an answer.

Today QtOperatorPort::showMessage builds a QMessageBox on the stack, sets the title "Sondrel", the text and an icon chosen from MessageKind, then calls exec(). exec() runs a nested event loop, so when the message comes from inside a ping, as in Player::stopAtUnknownSize or Recorder::endAfterWriteError, other pings, timers and socket reconnects get handled in the middle of the one that is still running. I want a second entry point, announce, that shows the same box and returns at once. The OperatorPort base defaults it to showMessage, so other ports keep working as they do now. The Qt port overrides it.

The override allocates the box on the heap with WA_DeleteOnClose and calls open() instead of exec(), so it cleans itself up after the operator dismisses it. To keep the two paths looking the same, I move the title, text and icon setup into a helper in the anonymous namespace that both showMessage and announce call. The two call sites switch to announce. A test should check that announce returns before the box is answered and that the box looks exactly like the one showMessage gives.